The lesson window has no way to read values off the Bode diagrams. Users who want to know the frequency and the magnitude or phase at a point on the chart have to estimate from the gridlines. The window should show the values under the mouse pointer in a line beneath the chart, as long as the pointer is over a diagram. It must not give answers away, so on exercise and question pages the values appear only after the answers have been checked. Alt plus a letter should also press the main buttons, and Alt+B should end the program the way "Beenden" does.

Today the form only reacts to mouse presses. mousePressEvent converts the event to a layout pixel through host_->layoutPixel and hands it to maus_down. Nothing follows the pointer as it moves. The scale host's view also records the global position only for presses, in its `press` and `pressing` fields. A move delivered through the scaled view would be mapped wrongly. I rename those fields to `at` and `delivering`, set them in a mouseMoveEvent override as well, and adjust the doc comment so layoutPixel is described as serving any mouse event, not only presses.

On the form, I turn on setMouseTracking so moves arrive with no button held. mouseMoveEvent maps the event and calls show_readout. leaveEvent hides the readout. show_readout decides whether to show anything. An exercise page is one in point_mode, line_mode or constant_mode, or one where P_punkt is visible. A question page is one where P_aufgaben is visible. On either kind of page the readout stays hidden until answers_checked is true. It also stays hidden when x lies outside chart_left..chart_right, and when y falls inside neither the magnitude band (mag_top..mag_bottom) nor the phase band (phase_top..phase_bottom), with bounds inclusive. The frequency uses "f" or "w" depending on chart.axis_f and goes through numfmt::sci with 2 digits. The magnitude is shown as dB with numfmt::fixed to 2 places, the phase as degrees to 1 place. I use the existing inverse helpers x_to_freq, y_to_db and y_to_phase rather than writing new maths. answers_checked has to be set in B_pruefClick and cleared on every page change and every new task. That happens in code elsewhere, which still needs a look, and the label itself has to be created in build_layout without covering any control.

For the keys, I add Alt+Z, Alt+W, Alt+B, Alt+A and Alt+P, each bound once in connect_keys, the same way the existing bindings are. The existing comment warns that one key bound twice fires neither. So I must not also put mnemonic ampersands into the button texts for these letters, and I should check that nothing else already uses them.

The tests should pin down several things. First, the exact readout text at frequency 1 and 20 dB on a text page. Second, the phase suffix. Third, an empty readout beside the diagrams. Fourth, a hidden readout on an exercise page until the check, and hidden again after B_neu. Fifth, that the readout does not overlap any control in P_Wahl. For keys, Alt+W twice followed by Alt+Z should land on 02_02, and Alt+B should close the window. One point on test mechanics: a mouse move to the pointer's current position produces no event, so the test first moves one pixel away.